When the ghost says goodbye while an HTTP download is running, the download keeps waiting. Only the application's exit flags end the wait, and the goodbye closing the player does not set them. After the goodbye the host can still raise "OnNetworkHeavy" or "OnUpdateFailure" ("too slow"). Once the program is ending, the download's wait should stop and the ghost should be told nothing more.

Right now HttpFetch passes a file-local Quitting() as the fetch's stop test. Quitting() checks only Application().Terminated() and ExitRequested(). The goodbye closes the player first, so the wait runs on until those flags are set or the timeout fires. Meanwhile timeouttimerTimer can raise "OnNetworkHeavy" when timeoutcount reaches 10. When the count runs out it raises "OnUpdateFailure" with "too slow". Both events go to a ghost that has already said its last word.

Each network file has its own copy of Quitting(). So I'd rather add a single Tmainform::ProgramEnding() that also checks player().closingflag. HttpFetch would pass it as a lambda, and the headline and mail code would use the same test. An empty goodbye leaves the host running and sets neither, so it should still count as not ending.

In the timer, the timeout bookkeeping stays as it is: it still sets updateresult failed, sets httptimedout and aborts. Only the two events are guarded by !ProgramEnding(). Callers that treat a failed fetch as "can't download" also need to check ProgramEnding() first. The headline code already checks the file-local Quitting() there.

A test should close the player during a slow download. It should check that Fetch returns promptly and that no OnNetworkHeavy or OnUpdateFailure event follows.